Operations that run inside a LookupScope keep answers about the disk, but callers that need to know whether a file opens for reading, and how large it is, still go to the disk every time. That answer should be kept within the scope like the others. It must stay correct after the program rewrites a file.

Today the header declares DiskPath, IsRegularFile and ListFolder, and a LookupScope keeps their answers while it lives. Nothing keeps the result of opening a file for reading, so a caller that opens a file and seeks to its end to get the size pays a disk round trip on every repeat. I'll declare a small struct holding whether the file opens and the size that seeking to its end reports, with -1 when the seek fails. Next to it goes a probe function that stores its result in the same lookup cache, keyed by path, and follows the same Keeping rule.

The tricky part is invalidation. NoteFileWritten currently returns early when the path is already known to be a regular file, because a write changes no names. But a write can change the size, so in that branch the kept probes have to be dropped while names, kinds and folders stay. Clear must also empty the probes. The tests should check that probes inside a scope match plain ones for every odd name, and that a rewrite from one byte to two shows the new size.